The installer offers no way to point the application's "Audio Path" setting at the sounds shipped with an installation. Users who install the application have to set the audio folder by hand. A command should set it from the installer's command line, with an optional settings file, and it should never overwrite a folder the user has already chosen.

The command-line parser builds its grammar from a table of subcommands. Each entry maps a name to a Command::Kind, a count of positional arguments and the options it accepts. Right now the table knows create-standalone, create-server, check and import, and usage() lists those forms. I'll add an "audio-folder" entry with one positional, the folder, and accept only --settings. In parse() the first positional becomes command.audioFolder. The generic positional-count check probably already rejects a missing folder, so parse() needs no extra validation. The usage text has to gain the new line.

The actual work belongs in InstallCommands. The parser only records the intent, and checking whether the folder exists stays with the command, the same as for import. The command should fail on something that isn't a directory. It should leave an existing Audio Path untouched and write the absolute path with a trailing separator. A test should pin down three things: the first run sets the path, a second run with another folder keeps it, and a missing folder exits with 1 and the message "is not a folder".